The tsverify manual page can quietly fall behind the command. Someone adds an option to the usage text or a key to the JSON output, and nothing notices that the man page never mentions it. Users reading the manual then miss options or don't understand fields in the machine-readable output. I want the test suite to fail whenever an option listed in the usage text, or a key emitted in the JSON output, is missing from the manual page. That keeps the documentation honest as the tool changes.

Today the tests cover option parsing, for example help and version, and the formatting functions. Nothing connects UsageText() or FormatJson() to cli/tsverify.1. The manual is a separate hand-written roff file, so drift between it and the code is easy and invisible. The check belongs in the existing test file, next to the other TsVerify tests. It reads the manual through VRD_SOURCE_DIR, so the build probably needs to pass that definition to this test target, and I need to check that it does. The manual also needs a ".SH JSON OUTPUT" section. If that section doesn't exist yet, it has to be written, and it must cover every key FormatJson produces.

I don't want to keep a separate list of options or keys inside the test, because that list would drift exactly like the manual. Instead I derive both lists from the code. For options, I run a regex over the usage text that matches a short or long option appearing after whitespace, a comma, or the start of the text. For keys, I build a FileResult with a nonzero code (2108), format it as JSON, and pull out every quoted identifier that is followed by a colon. roff writes hyphens as "\-", so the backslashes have to be stripped from the manual first. Otherwise "--json" would never match.

There are a few edge cases. A regex that silently finds nothing would make the test pass vacuously, so I also require at least 6 options and 7 keys. Keys are searched with word boundaries and only inside the JSON section, so a short key name can't match some unrelated word elsewhere in the page. Options are searched across the whole manual, since they normally appear in the synopsis and options sections.